The `subsets` listing prints bare tab-separated rows with no header. A reader or script cannot tell which column is which. The listing should start with a header line naming the columns (number, name, points, records), followed by one line per subset. The tests should expect that header.

The test that removes a subset while other writers add to the file checks that the `subsets` output starts with "3\tGB\t". Once the CLI prints a header row first, that prefix check fails. It should instead expect "number\tname\tpoints\trecords\n" followed by the first subset row. The other checks stay as they are: the "\n4\tGB\t" search and the search for the DetectionAngle/ClosingAngle/Program text inside the listing still hold with a header. I anchor the whole header plus the first row rather than only searching for the header. That way the test also pins that the header is the very first line and that subset 3 comes directly after it.

The version include moves from jobs/version.h to base/version.h in this file too, to match the other tests. Other CLI tests need the same header expectation: the exact-output check in the project CLI test, and a new count of newlines in the everyday test.